Two test fixtures each fill in a site's login for the test FTP server on their own. When the server runs anonymous, both set the anonymous flag and a guest e-mail address. Otherwise both set the user and password. The copies have already drifted: one saves the password and the other does not. The test server should be the one place that says how to log in to it, so that every test logs in the same way.

Today each test fixture asks the server for `user()` and `password()` and branches on "anonymous". In that case it sets `Anonymous` to 1 and `EMail` to a guest address. Otherwise it copies the user and password into the `TFTPServerObj`. The session-level fixture leaves `SavePassword` unset, while the one that writes an ftplist file sets it to 1. That is the drift I want to end. I'll give `FtpServer` a const method that fills a `TFTPServerObj` passed by reference, reading `m_user` and `m_password` directly. The header needs `sites/SiteRecord.h` for the type.

I'm putting it on the server rather than on a shared harness helper because the server already knows its account and login directory. Callers keep their own choices, such as the site's address, `Pasv` and `InitialDir`. Setting `SavePassword` for named accounts is harmless for the session fixture and is what the list-file path needs. Both fixtures should call the new method. A test should check that both server kinds still connect and list files, with anonymous and named accounts alike.